The address-text limits and the helpers that trim an address to them are declared in the log-saving header and defined in its source, apart from the rest of the log file handling. I want them kept in one place with that handling, and existing callers unaffected.

Today this header declares kMaxHostNameText (253) and kMaxWebAddressText (4096), along with AddressTextBound and BoundAddressText. The save source defines the two functions. AddressTextBound scans for "http://" in any capitalisation by OR-ing each byte with 0x20, and returns the larger bound on a match. BoundAddressText returns early when the text already fits in 253 bytes. Otherwise it backs off over UTF-8 continuation bytes, so it never cuts inside a character. None of this is about saving; it belongs with the log-file code. So I am moving the declarations and bodies there, probably into logs/logfiles.h and its source, and including that header here. Code that only includes this header then still sees the names. The source already includes logs/logfiles.h, so nothing breaks there.

I am doing this instead of leaving the declarations here and having logfiles include this header, because that would point the dependency the wrong way. The same cleanup also swaps the literal send-setting strings "all" and "select log" for shared constants, which I need to include. A test should show the bounds are unchanged: 253 for host text and 4096 once "HTTP://" appears in any case. It should show that trimming lands on a character boundary, and that no duplicate definition is left behind to clash at link time.